Opening a serial port forces the terminal into raw mode and clears hardware flow control. Closing it leaves the terminal that way. When a port search probes each terminal, every device it touches, including consoles and ports that other programs use, keeps altered settings afterward. Closing a device, or an open that fails partway, should put back the exact settings the terminal had before, line speed included.

Today Device::Open opens the node, takes the lock and TIOCEXCL, then calls MakeRaw, which rewrites the termios2 through TCSETS2 and drops CRTSCTS. Nothing records what was there before. On close, on the eventfd failure path, and when the thread cannot start, the terminal stays raw. A port search that opens many ttys one after another therefore leaves behind a trail of changed terminals. My plan is to read the whole termios2 with TCGETS2 before MakeRaw and keep it on the Device as a const member set in the constructor. Close, and the destructor it runs from when thread creation fails, write it back. I use TCSETS2 rather than TCSETSW or a drain, because a close that aborts pending I/O must not block on output that will never leave.

The header should stay free of the Linux termios2 definition. So the saved state goes in an opaque, 8-aligned 64-byte buffer, and a static_assert in line_settings.cpp checks that termios2 fits. Storing termios2 whole, rather than a speed and a frame, also keeps arbitrary BOTHER speeds. If SaveLine fails, the open must fail before MakeRaw has changed anything. If the eventfd fails after MakeRaw, I save errno first, restore the line, then return the error. Close still needs a look to confirm it calls RestoreLine before the fd is closed. Tests should pin down three things: after open and close of a pty with custom settings and an odd speed, the termios2 reads back identical; a failed open leaves it unchanged; and close does not wait on unsent output.